Registering the ".tvk" archive type (desktop entry and MIME package) is tied to building the main window. Any code that constructs a window, including every window test, registers the file type as a side effect, and the existing check only proves that the test binary registers itself. I want the registration to happen when tovask itself starts, for the executable that is actually running, before its window exists. It should still run on every start and still ignore failures. A test should start the real program and confirm the entry points at it.

Today the `MainWindow` constructor calls `RegisterArchiveType()` right after sizing the window. The comment there says it runs at every start and that failures are ignored, and the window file includes `app/desktop_integration.h` only for this call. The desktop integration test builds a `MainWindow` from a `WindowTestFolder` and `ScriptedDialogs`. It swaps `XDG_DATA_HOME` and `XDG_CONFIG_HOME` in its own process, restores them afterwards, and checks that the written `Exec=` line names `QCoreApplication::applicationFilePath()`. That path belongs to the test binary, not to tovask.

The real issue is where the side effect lives. A window is a widget, and constructing one should not write desktop files. The current placement means every window test registers the test executable as the handler for archives. This only stays harmless because each window test program gets private XDG folders. I could keep the call in the constructor and add an opt-out or an injected registrar, but that adds plumbing only to suppress something the window should never do. "At every start" describes program start, so I will move the call into tovask's startup path, ahead of creating the window. It probably belongs after the application object exists, so that the program path resolves. I still need to check the entry point to see where the screenshot mode branches off, because that mode must register too.

The test then has to exercise the real program. It will run the tovask executable with `--screenshot` into a temp file, using the offscreen platform and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointing into a `TempDir`. It will require exit code 0 and report stderr if that fails. Passing the variables to the child means nothing in the test process needs to be swapped or restored. The expected `Exec=` value should be the canonical path of the executable, because the program's own view of its path probably has symlinks resolved. The test keeps its checks that the MIME package file is non-empty and that the private-XDG guard still holds.

Beyond the startup code, I will drop the desktop integration include from the main window. The test will use the process-running support and the path of the tovask executable in place of the main window headers, so the test build has to provide that path. The window tests will then stop writing desktop entries as a side effect.